Several benchmark programs each carry their own private copy of the same small helpers: a fixed-seed random generator for writing test files and a median routine. The copies can drift apart unnoticed. The benchmarks should share one definition of each, so they stay identical and every run still writes the same data.

This file defines its own `generator`, an xorshift with a fixed starting state of 0x9E3779B97F4A7C15 and shifts of 13, 7 and 17. `write_log` and `write_fixed_lines` both use it so that the generated file is the same on every run. The shared benchmark header already describes a small fast generator whose sequence repeats from run to run, so this private struct is a duplicate. The cleanest fix is to delete it and declare an `xorshift` in both writers. I will keep a short comment at each use noting that it gives the same file every run, because that is the property the writers rely on. The other benchmarks drop their private `Median` copies the same way, and the header gains that function plus `<algorithm>` for `std::sort`.

I need to check three things. The shared type must expose `next()` returning a `uint64_t`, since both lambdas call `g.next()`. This file must include the header. I also need to compare the shared seed and shifts with the old ones. If they differ, the generated content changes, although the size rule stays the same: files are still written until they hold at least `size` bytes. Either way, figures from before and after the switch may not be directly comparable. A test should confirm that two calls with the same arguments produce byte-identical files, and that the returned line count matches what was written.